Whoever writes a key through the profile document and wants to know what changed has to call Get before and after Set. The macro table writer does this for every key it writes, so each write costs two more full lookups and more parsing work than needed. Set should report the value that Get gives for the key before the write and the value it gives after, and that report must match Get exactly, even in awkward cases. Line splitting and index building during Parse should also do less work, with no change in behaviour.

Today Set returns nothing. WriteDatFile wraps every WriteSetting in a Get before and a Get after, and compares the two to build its list of KeyChange entries. Set already finds the header with Find(Kind::kHeader, 0, section_name) and then the key line with Find(Kind::kKey, ...), so it holds the line Get would read. The caller then does those lookups again twice. I want Set to return both values itself, in a small Change struct with optional before and after strings.

The before value is easy. I look up the line before any bytes move and copy ValueOf(TextOf(line)) into a std::string right away, because the write changes bytes_. The after value is harder, because several paths call Parse() and throw the line indices away. So I move the write into a private Write that takes the header and line Set found and returns the line Get now reads, or kNone when that has to be looked up again. An in-place value edit returns the same line, and a freshly inserted key line returns after + 1. The new-section path, a value or key containing a line break, and an added text that does not read back as one key line all return kNone, because Parse has rebuilt everything. Removal also returns kNone, since a later key with the same name in the section may now be the one Get finds. For kNone, Set simply calls Get. That costs one lookup only in the rare cases and keeps the answer correct. I prefer this to recomputing after from the value I wrote, because the written text and the value read back can differ, for example when the value adds lines of its own.

This depends on Find over the first matching header giving the same line that FindKey gives for Get. Set has always edited that line, so it is probably so, but the tests should check it rather than assume it. The header, WriteSetting and WriteDatFile change together. WriteSetting passes the Change on, and WriteDatFile compares change.before with change.after and no longer calls Get itself.

While I am in this code I also want to make two hot paths in Parse cheaper. LineSize walks the text one byte at a time calling IsLineBreak. Instead I find the first LF, then search for a CR only in the text before it, and take the smaller position. If neither is found, find gives kNpos and I return text.size(). A CR LF pair still counts as one two-byte ending, and a lone CR or LF counts as one byte. This matches the old loop only if IsLineBreak means exactly CR or LF, which I should confirm.

The index is built in line order, and each pair holds a hash and the line's uint32 position. A stable_sort on the hash alone therefore gives the same order as a plain std::sort on the whole pair, since the second members are distinct and ascending. That holds only while the element type is that pair, so I should check it.

Tests should pin down that Change matches Get on both sides for every case. In the byte-exact write table I compare change.before with Get before the write and change.after with Get after it, including removing the first of two equal keys, where after must be the second key's value. In the table of written text that makes other lines, change.after must equal Get after the write. The randomized SetAndCheck should fail with a clear message if either value differs from Get.